Only the HostDataTest fixture can build a host part or assembly model with an empty solid to fill. Other addin tests need the same kind of model, so that setup should be available to every AddinTest-based test rather than stay private to one fixture.

Today HostDataTest::part builds the model inline. It makes a HostModel, sets name, typeText, directory (the scratch path plus "/"), a fixed version of 3, and attaches a fresh empty Solid. Any other addin test wanting a solid model would have to copy those seven lines, and the copies would drift. I'll move the construction into a free helper in the shared addin test support, declared in its header next to MakeStub and defined beside it. It takes folder, name, type and version, with version defaulting to 1. The folder is passed in rather than read from scratch, because scratch belongs to the fixture and a free function can't reach it.

The folder must already end in '/', since the helper stores it as-is, and I'll document that. The definition file needs to include Model3D.h for Solid. HostDataTest::part keeps its defaults of "gear"/"PRT" and version 3 by forwarding to the helper. That keeps HostDataTest's behaviour unchanged, and its existing tests serve as the check.